The SSH manager still has a single-option write path next to the batched apply path. Each one reports failures its own way, and the module has to discard one of the error codes because apply already posts one message per failing option. I want one way to change options, so reporting stays consistent, with tests covering the real path.

Today `changeValueOption` runs the privileged Change action for one option. On success it updates the option's value. On failure it logs a warning, fills `reason`, and emits `error` with `ChangeOptionError`. `SSHModule::handleManagerError` then returns on that code, because apply reports per-option failures itself. So the signal exists only to be ignored. The tests are the remaining callers: one of them spies on `error` to get a message. I'll drop the method, its declaration, and the `ChangeOptionError` enum value. I'll also remove the matching case in the module's switch, since it would otherwise no longer compile.

I'm not keeping a thin wrapper over apply. The tests can call `apply` directly with a one-entry option/value list, a flags value of 0, and token and reason outputs. That exercises the code path the UI actually uses. The tests should check that apply succeeds, using `reason` as the failure message. They should also check that the option's value afterwards equals the stored value, and that the backup still holds the earlier "UseDNS yes" line. Any other callers of the removed method or code still need a search before I drop them.